In the single editions, every repaint of the editor redraws everything beneath the panel's contents from scratch: the dark background, the warm gradient plate with its rounded corners and outline, the maker's name line, the panel frame and fill, and the panel artwork, which is stretched with high-quality resampling. None of that changes unless the window is resized. Yet the editor repaints often while dials and scenes animate, so this work is wasted on each frame. The static layer should be drawn once per window size and copied as is on later repaints. It must look exactly as it does now.

Right now `paintSingle` does all the painting on each call. It fills with 0xff22190f. It builds the four-colour `warmth` gradient from (0, 0) to the far corner and fills the plate, which is inset by 0.024 W with 0.055 W corners. It strokes the 0xff966a40 outline and draws "BRENNICK HALVEY" in 0xff392515. It fills the panel frame in 0xff8e623b, expanded by 0.014 W, and then the panel in 0xff39291d. After that it clips to the panel's rounded rectangle and draws `panelCrop` stretched into the panel at high resampling quality. Only then does it reach the parts that actually move: dimming from `enabledAmount`, the scene, and the title. The expensive and unchanging part is the gradient together with the resampled crop.

My plan is to move all of that static work into a separate const `paintSinglePlate (g, k)`. Its result is kept in a `singlePlate` image member. In `paintSingle`, when `singlePlate.getBounds()` differs from `getLocalBounds()`, I reallocate the image at the new size and repaint the plate into it. Then I blit it with `drawImageAt (singlePlate, 0, 0)`, so there is no scaling and no resampling on the hot path. The crop belongs inside the plate because it is static too. The plate therefore does its own saveState, clip to the rounded panel, high-quality draw, and restoreState. `paintSingle` keeps its own clip for the dimming, scene and title. The image can be RGB because `fillAll` covers every pixel opaquely. I considered other places to key the cache, such as rebuilding it in `resized()`. Checking the bounds at paint time is simpler, and it also handles the first paint without any extra state.

There are edge cases. Size is the only key. If `panelCrop` is reassigned after the first paint, or if the same editor ever paints a different section `k`, the cache would be stale. Both probably happen only once per edition, but the places where `panelCrop` is loaded still need a look. A zero-sized editor gives an empty image whose bounds match, so nothing is drawn, which is fine. I have to declare the member and the new method in the header next to `paintSingle`.

The tests need reworking. The existing whole-paint test checked the 0xff22190f fill through `paintSingle`. Those fills now sit inside the cached image, so that check moves to a new test that records `paintSinglePlate` directly. That test checks the background fill, and that the first fillPath is the gradient, with bounds inset by 7.92, point2 at (330, 440), and four colours. It checks one frame fill expanded by 4.62, the panel fill, one clipPath equal to the panel's 0.04 W rounded rectangle, a single crop draw at high quality clipped to the panel, and that the recording ends with restoreState. The name-row check in the text-rows test also moves onto the plate recording, and there I also assert its colour.

Another new test should pin down the caching itself. Two whole paints must draw the same image, with bounds equal to the local bounds and an identity transform, so it is copied unscaled. After `setSize (360, 480)` the drawn image must be a new one at the new bounds.

The pixel test that compares the area outside the rounded panel used to swap `panelCrop` on the same editor and render again. With the cache in place, that swap would no longer show. So `render` becomes static and takes a window. The lit case uses a second `EditorOnProcessor` for the same section, sized the same, with a blue crop, the same scene bounds, and its dial enabled.